When a sheet job writes a PDF and the disk fills up or a file size limit is hit, the user only gets a vague message such as "the disk is full or the file could not be written completely", not the system's actual reason. The PDF and TIFF writers also prepare and replace their output files in separate ways. I want every file format to follow one policy: the existing target stays untouched until the new file is complete, failures carry the real system reason, and a cancelled job is told apart from a job that failed elsewhere.

Today TPdfSheetWriter::Open creates a QSaveFile on the target with direct-write fallback turned off and wraps it in a TCheckedWriteDevice that feeds QPdfWriter. Qt's PDF engine ignores the results of its writes, and the save file can miss a write that stops short. So WrittenCompletely flushes, then compares size() with pos() to catch a short write. When they differ but the QSaveFile shows no error, it falls back to a fixed sentence that only guesses the disk was full. Finish(bool Stopped) either cancels the save file or commits it. If the commit fails, it resets the file and reports the save file's errorString.

The vague message comes from that indirection. The real errno from the failed write never reaches us; we only see its side effect on the file size. The TIFF writer has its own scheme: it reserves a QTemporaryFile name beside the target, lets libtiff open that name, and removes it on discard. Two formats therefore handle temporary names, cleanup and errors in two different ways.

I'll move this into one output-file helper shared by the writers. It creates the temporary file beside the target and commits it with a rename. It also exposes a device that calls ::write directly, keeps the errno text when a write fails, and treats a write of zero bytes without an error as ENOSPC. The TIFF writer needs a raw descriptor, which it can dup for libtiff, so QSaveFile can't serve both formats. Owning the descriptor also means short writes are reported exactly, so the size-versus-position comparison is no longer needed. The helper builds its own "Cannot write" messages for Open and Commit, so the PDF writer passes Error() straight to Fail instead of wrapping it again.

In the PDF writer, Open builds the helper and places the checked device over its device. A failed newPage reports FDevice->ErrorString(). WrittenCompletely asks the file device to Flush and checks whether the checked device failed. It takes the reason from the checked device if that one failed, and otherwise from the file device's errorString. Discard no longer cancels the file before resetting it, because the helper's destructor throws the temporary away. In Finish, the checked device wraps the file's device, so I reset FDevice before calling Commit. If Commit fails, I call Discard, so the painter, writer and temporary all go, and then Fail with the helper's error. Previously this path reset only the file.

Finish changes from a bool to TJobEnd, so a cancel and a failure elsewhere in the job can be told apart. Any outcome other than Completed still discards the file. For PDF the returned value stays !FFailed as before. Every TSheetSink implementation and every caller of Finish has to move to the new signature. That probably includes the PNG and JPEG writers, which I still need to check, and the test helper WriteSheets, which should pass TJobEnd::Failed when a page fails.

Tests should run every sheet file type. A completed job must produce the target with the usual mode for a new file, and the mode check helper makes that testable. A cancelled or failed job must leave an existing target byte-for-byte unchanged and leave no temporary ".part" files beside it. A write cut short, for example by a file size limit through setrlimit, must fail with a message that names the file and gives the system's reason rather than the generic sentence.